When the output is an existing regular file that is already empty, the tool still truncates it before writing. On ext4 this makes the kernel force the file's data out to disk when it is closed (auto_da_alloc), which costs time for nothing. An empty output should be left untouched.

In openOutput, once the output is confirmed not to be the input file, the code calls ftruncate(out, 0) whenever out is not STDOUT_FILENO and outInfo describes a regular file. It does this regardless of size. Truncating a zero-length file changes nothing in its contents, but ext4's auto_da_alloc heuristic notices a truncate followed by writes and flushes the data when the file is closed. That turns a cheap write into a synchronous one.

The simplest fix is to skip the call when outInfo.st_size is already 0, using the fstat result we already hold. Files with content are still truncated, and errors are still reported through report(2, …) with strerror(errno). Stdout and non-regular files behave as before. I don't see another caller that needs updating here, though how outInfo is filled is worth a check. A test should cover three cases: an existing empty output ends up with the right contents, a non-empty output is still cut back before writing, and a regular-file stdout is never truncated.